On X11, frames in the Qt front end only go straight to the window when the raster's own pixels sit in a shared block the server reads in place. A keyed window never goes straight. A remote display or an unusual window gets nothing from that path. When frames fall back to Qt's surface, every small changed rectangle is repainted on its own. The Qt front end should put frames on X11 windows the way the native X11 host already does: shared memory on a local display, plain image requests otherwise, keyed windows shown transparent where a compositor blends them, and far fewer repaints per frame.

Today `TFrameSurface::Impl` remembers a straight put in a `Straight` record: a pixel pointer, width, height and pitch into the block that `X11SharedFrames` hands out. `StraightHeld` trusts that pointer while the shared block still holds it and the size matches the device size. `CopyFrame` only tries `PutStraight` when `form.keyActive` is false, so a keyed window always takes Qt's surface. On that path each changed rectangle becomes its own piece of the `QRegion`. The constructor also calls `X11SharedFrames::Get()` so that later frames are allocated where the server can read them.

This has three weaknesses. It depends on where the raster's pixels happen to live. It has no answer for a remote server. And it says nothing about the key colour. Meanwhile the X11 host's `FramePresenter` already does all of this. It keeps its own segment per frame size, falls back to plain image requests, joins rectangles, sends a whole frame once a second, turns the key into transparency on depth-32 windows, and waits for the server's completion before copying again. I'd rather move that presenter into the platform x11 area and let it take any XCB connection and window. Keeping two shared-memory schemes would mean maintaining both.

The presenter runs on Qt's own connection, which I get through `QNativeInterface::QX11Application`. Its completion events arrive in Qt's event loop, so I need a native event filter that passes them to `TakeCompletion`. I'll make the presenter per window and remember the connection, window id and depth. When the widget's native window or its depth changes, or `X11RasterDepth` reports a layout the raster can't feed, I drop the presenter and return false so the Qt path takes over.

With the presenter holding the frame, `straight` only needs to be a flag, and `HeldStraight` asks the presenter for its held frame. `CopyFrame` stops checking `keyActive` itself, because `PutStraight` now decides that: it refuses a keyed window that cannot show transparency. Because `Impl` owns a `unique_ptr` to the presenter and installs an event filter, it needs an out-of-line destructor that removes the filter before the presenter goes. `Forget` should probably drop the presenter too. For the Qt path, I join the changed rectangles with `FrameChanges` against `frame.Bounds()` before building the region, since the backing store repaints each rectangle of a region separately.

Tests should pin down the following:
- A keyed depth-24 window falls back to Qt's surface, while a depth-32 window goes straight.
- After a straight run, the next Qt copy is whole.
- Joined rectangles still cover every changed pixel.
- A change of window or depth makes a fresh presenter.
- A frame handed in while a put is in flight reaches the window with the next one.